Nearly every end-to-end test that runs the varneth binary inside a temporary directory first sets the working directory on its run options by hand and then calls the binary. That boilerplate is repeated in the bad-input tests, the run-sequence fixture, the command-line fixture and the locale fixture. Some refusal checks are also scattered or split in two: the missing-directory-tree report case sits inside a run-sequence test instead of with the other bad inputs. I want one obvious way to run the binary in a test directory, and each kind of refusal checked in one place.

Today each caller builds a RunOptions, assigns options.working_dir = dir.path(), and calls RunVarnethBinary. The bad-input file does this three times: in the table-driven refusal test, in the shrinking-input test and in the 8 GiB sparse test. The fixtures in the other test files do the same inside their Run helpers. The pattern never varies. Writing it out every time invites someone to forget the working directory, and then the binary writes into the test process's own current directory.

I'll add a helper next to RunVarnethBinary that takes the TempDir, the args and a RunOptions by value, sets working_dir from the directory and forwards the call. Taking options by value lets callers still pass a timeout, a file-size limit or an environment while the helper fills in the one field it owns. Everything else stays the caller's choice. In the bad-input tests each call site simply drops its working_dir assignment and switches to the new call. The timeouts of 30, 300 and 600 seconds and the file_size_limit from each case stay as they are.

While I'm here I'll move the "no/such/dir/r.txt" case out of AReportThatCannotBeWrittenFailsTheRun and into the kCases table. It sits next to the existing single-level "missing/r.txt" case, expects exit status 255 on the log channel, and expects "Error: Error opening no/such/dir/r.txt report file.". The table test also takes snapshots before and after, so the case gains the check that nothing else in the directory is touched. The /dev/full header failure already has a row in the table, so its duplicate in the run-sequence test can go. That test keeps only the limited-size case where the header fits and the rows do not, plus a comment pointing to the bad inputs.

The command-line parser-error test folds into the refusal table with an empty expected stdout. The run-sequence file's redundant closing and reopening of its anonymous namespace can go too. The tests should pin down that behaviour is unchanged: same exit statuses, same messages, same untouched snapshots. The new table row should assert that a nested missing directory is reported exactly like a single missing one.